The Configure dialog is built in full when the main window is constructed. That means setting up its UI, its appearance tab and its grids. It exists only because it also owns the stored appearance: loading it at start-up, saving it, and applying the label fonts and colours. Most sessions never open Configure, so building it every time slows start-up for no benefit. The dialog should be created only the first time the user opens it. The saved look must still be read and applied at start-up exactly as it is now.

Today ConfigureDialog holds the AppearanceSettings and a reference to ui::Appearance. It offers loadconfig, saveconfig, setlabelfonts, setlabelfontcolor and settings(), and privately applyAll, chooseFont and chooseColour. MainWindow constructs it right away and calls configure_->loadconfig() in startUp once the first rows show. The dialog is the only owner of the look, so it can't be deferred. Start-up depends on it even though the UI itself is rarely needed.

I'll move the appearance state and the load, save and apply logic into a separate custom::WindowLook. MainWindow owns that as a unique_ptr, builds it in its constructor, and calls look_->loadconfig() at the same point in startUp. The dialog takes a WindowLook& and forwards every button in the "Change Font/color" tab to look_.chooseFont or look_.chooseColour and look_.settings(), and then to look_.appearance() or, for the labels, to look_.setlabelfonts() or look_.setlabelfontcolor(). I considered just deferring construction and keeping loadconfig on the dialog, but then start-up would have to build it anyway, which defeats the purpose. The header then only needs a forward declaration of WindowLook instead of the appearancesettings include.

On the MainWindow side, configureDialog() stops being a const accessor and creates the dialog lazily. showConfigure goes through it. closeEvent must guard with `if (configure_)`, since the dialog may never exist. Any other caller of configureDialog(), or of the removed dialog methods such as saveconfig, probably needs a look and should switch to the WindowLook. Tests should pin down three things. After startUp the stored look is applied with no dialog made. The first showConfigure creates exactly one dialog, and later calls reuse it. Closing the window without ever opening Configure doesn't crash.